The drawable game objects mix naming styles for their inherited and private members. The shared outline path and pen, and fields like the wall rectangle, cable offsets and cat pens, have bare names. Other members already carry a trailing underscore, such as edge_ and twig_. The bare names are easy to confuse with locals and parameters. Every shape class should use the trailing-underscore convention, and drawing behaviour should stay exactly as it is.

EdgeHighlight builds its spindle outline into the inherited member path and then reads it back in draw. There it checks that the path is not empty, hands it to the PathGradientBrush and fills it. Its own edge_ already ends in an underscore, so path stands out next to it. The same inconsistency runs through the sibling classes. Wall, Branch, TelephoneCable, Cat, Bat, TreeBranchlet and FilledClimbable all touch path, and most of them also use pen or their own fields (rect, direction, offsetX/offsetY, outlinePen, whiskerPen, fillBrush, angle). I rename them to path_, pen_ and so on in one sweep, since the members of the shared base class probably get renamed at the same time.

In this file only the path uses change. The reset, the addClosedCurve call recorded through recordPathStatus, the empty check, the brush construction and fillPath keep their logic. Some members, such as fill, x/y, dx/dy and points, keep their bare names in these sibling files. That inconsistency should be checked separately. No behaviour changes, so the existing rendering and path-status tests should pass unchanged. A clean build is the real check that no stale reference to the old names is left anywhere.